When the user picks a data file that exists but is not a recording of this program, for example a "notes.txt" typed by mistake, the recorder rightly leaves it untouched. But it then reports "Cannot create file notes.txt", the same message as for a file that is locked, lacks permission or cannot be created. That suggests something went wrong with the disk, and it hides the fact that the file was kept on purpose. The report should say plainly that the file is not a recording of this program and was left as it is. This should hold when choosing a file, when clearing it, and when a deferred file opens after a measurement ends.

Today `continuesRecording` returns a plain bool, false both when the read at offset 0 yields nothing and when the words read do not pass `rm::beginsAsRecording`. `openLocked` folds that false together with a negative size into `OpenResult::Failed`. `recreate` returns bool and treats a failed check the same way as a failed `truncate(0)`. `append`, when it opens a waiting name after a stop block, only reports `OpenFailed`. So every caller has one failure bucket and shows `CannotCreateFile` for all of them.

The cause is that the one fact the UI needs, that the file exists and is not a recording, is lost at the point where it is known. I make `continuesRecording` return `std::optional<bool>`. It returns nullopt when the read fails or returns zero or fewer bytes, so the contents are unknown. It returns true for an empty file, and otherwise whatever `beginsAsRecording` says. In both open paths, a negative size also maps to nullopt. Only a real `false` becomes a new `OpenResult::NotARecording`. Everything else that is not true stays `Failed`. In `recreate` a truncate failure after a true check must still be `Failed`, and `recording == false` gets that right. I considered adding a separate "is a recording" probe that callers run after a failure, but that would read the file twice and race with the exclusive open. Carrying the reason out of the call that already holds the file is simpler.

`recreate` now returns `OpenResult`, with `Created` on success, so it matches `open()`. `AppendResult::Status` gains `NotARecording`, and the switch in `append` maps both failures while letting the others fall through. In the UI, `SetFileName`, `ClearFile` and `AppendToFile` build their text from a small helper: the name followed by the new `NotARecording` string, or `CannotCreateFile` followed by the name. `AppendToFile` now tests for `WriteFailed` first, so any new open status falls on the refusal side. The header comments for `open`, `recreate` and the enums need updating to match.

Tests should pin down four cases. A non-empty file whose first words are not a recording yields `NotARecording` from `open`, from `recreate` and from a deferred open, and its bytes are unchanged. An empty existing file still opens. An unopenable file or a failed truncate still yields `Failed`. A read that returns no bytes on a non-empty file counts as `Failed`, not `NotARecording`.